The layer-index fits and the walkers read their settings through a pointer to the run's shared, mutable `configure`. A task therefore cannot hold its own walk type or start-sampling choice without changing the run's settings. Each task should carry its own read-only copy of just the walk settings.

Today `multi_layer_index` stores a `const configure*` that the fit never reads. `equal_layer_index` reaches into `config->table.table_online` and `config->table.force_online_fdm`. `resource_package` hands every walker a pointer to the whole run configure, and `extraction_task::initialize` may rewrite that copy. I am narrowing the dependency to a `walk_options` struct. The package holds it by value, so each task gets the run's options with its own walk type. In this header, only the forward declaration, the constructor parameter and the member type change. I keep it a pointer rather than a copy, because the index is built per walker and the package outlives it.

Callers constructing either index need to pass `&package.walk`. The online-table switch now compares against `kinds::` values. Tests should check that `uses_online_tables` maps none, online_gft and online_wvt to false, `next` and `!next` as before. They should also check that two tasks with different automatic walk choices do not disturb each other's start-sampling setting.